The end-to-end test that checks voltrim-probe stops streaming once its reader goes away does all its process plumbing inline: it builds a pipe, spawns the probe with SIGPIPE ignored, reads output, and polls for exit. Its read loop blocks with no time limit, so if the probe never prints the expected marker the test hangs instead of failing. The spawn-and-watch pattern also can't be reused by other end-to-end tests. I want these steps available in the shared e2e helper code, with bounded waits throughout, and the test rewritten to use them.

Right now StreamEndsWhenItsReaderGoesAway creates a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that open /dev/null as stdin and dup the write end onto stdout, and it builds argv and envp char* vectors by hand. It temporarily sets SIGPIPE to SIG_IGN around posix_spawn so the child inherits the ignored disposition, then restores the old handler. After that it reads with a plain blocking read until "end_sample\n" shows up. The blocking read is the real flaw: a probe that stalls without closing stdout leaves the test waiting forever. The exit wait is already bounded, at 200 tries of 50 ms each, but it is hand-rolled and ends in a FAIL.

I'll move these pieces into the e2e namespace next to RunCommand. SpawnPiped takes the path, argv, env, a flag for ignoring SIGPIPE across the spawn, and an out-parameter for the read fd. It returns the pid, or -1 if the pipe or the spawn fails. Once the pipe is created it always closes the parent's write end, and it closes the read end too when the spawn fails, so nothing leaks. It takes argv and env by value because posix_spawn needs mutable char* pointers into the strings. ReadUntil reads until the wanted text appears or a deadline passes, using poll with the remaining milliseconds. It stops on timeout, on a poll error, on EOF, or on a read error, and it returns whatever text it collected so the caller's assertion can print it. WaitEnded polls waitpid with WNOHANG every 50 ms up to the timeout. If the child is still running at the end, it kills it with SIGKILL, reaps it, and returns false, so no zombie or runaway probe is left behind.

The helper file needs chrono and csignal. It probably also needs fcntl, spawn and poll headers if they aren't already included, so I should check the existing includes. The test file can then drop its fcntl.h and spawn.h includes.

The rewritten test should still pin down the same behaviour. The probe runs with SIGPIPE ignored, it emits at least one sample ending in "end_sample\n" within 20 seconds, and after we close the read end it exits within 10 seconds, killed by SIGPIPE. It is worth noting why SIGPIPE still works as the expected termination even though the parent ignored it. The probe must restore or otherwise handle that disposition itself, and the assertion checks exactly that.